Forms and dialogs misbehave in three ways. A form's OnDestroy handler runs only after the form class's own destructor has already torn down its controls, so handlers that read the form hit a half-destroyed object. Application->Initialize does nothing, so Windows font names do not resolve to matching families and Qt's own dialogs and standard buttons speak English. And when no window has focus and no main form is shown, a message box gets no parent. OnDestroy should see a whole form, Qt's dialogs should be in Polish where the system has that translation, and message boxes should attach to a shown form.

Today ~TCustomForm runs DoDestroy through SafeCall before Destroying(). The comment there says the form is still whole at that point, but that holds only for the base part. By the time a base destructor runs, the derived form class's destructor has already finished, so its controls and members are gone and any FormDestroy that touches them reads freed state. I can't fix this with a call inside a base destructor. It has to happen before any destructor runs at all.

Free() already goes through BeforeDestruction. A plain delete, deletion by the owner and Release are the paths that skip it. So I make BeforeDestruction an override that runs DoDestroy, and I give TCustomForm a destroying operator delete. That operator finds the complete object with dynamic_cast<void *>, calls BeforeDestruction, then the virtual destructor, then frees the memory. This covers every form class without touching each one. A destroying delete needs a matching class-level operator new, and also a plain operator delete(void *) for a constructor that throws. g++ 12 wrongly reports -Wmismatched-new-delete for this pairing, so the header silences that warning. DoDestroy must still run only once. Forms such as TTaxonarFind2Form that call it themselves in their destructor must not get it twice, so the once-only guard still needs a look. A form that lives as a local or member object never passes through delete, so it gets no OnDestroy unless its class runs DoDestroy. The header comment has to say this.

Initialize becomes real. It calls InstallFontSubstitutes, then installs qtbase_pl from Qt's translations path. The translator is parented to the QCoreApplication so it goes away with it, and a static QPointer stops a second install. With no application instance, or when the load fails, nothing is installed and the failed translator is deleted.

DialogParentWidget now has a further fallback after the main form: the last shown form in Screen->Forms, searched from the end. This covers the case where no window manager gives focus. A test should show a form and run Application->MessageBox inside a live event loop. It should check that the box's parent is the form's window, that answering No returns IDNO, and that the form is still visible afterwards. Another test should check that deleting a derived form runs OnDestroy exactly once while its controls still exist.